Some conversions fail with no reason on the row. One case is a source picture with an extreme shape, such as 1 pixel wide and 100000 high. Another is an output folder whose path is so long that no file inside it can be named, even though the folder itself exists. The row's status tooltip should say what went wrong: a frame-size reason that quotes the picture's size, or a path-too-long reason. Users can then fix the input or pick a shorter folder instead of guessing.

AFailedRowNamesItsReason loops over cases. Each case sets up a failing entry, runs it, and checks that the row's exportStatuesLabel tooltip matches the expected reason text. planVideo now refuses a plan whose even-rounded side exceeds MEDIACORE_MAX_FRAME_SIDE and reports MEDIACORE_REASON_FRAME_SIZE. Its message uses the source width and height before rounding, so a 1x100000 input reads "1x100000" even though the plan would be 2 wide. Separately, when an encoder won't open, tellRefusedSize retries at QCIF. If that succeeds, the size is named as the cause rather than an unnamed failure. The path-too-long reason lives elsewhere and still needs a look to confirm where it is raised.

I'm adding two cases. The first is an ffv1 mkv fixture scaled to 1:100000, converted to mp4. The second is a nested folder built up to 4090 bytes. It uses segments of at most 200 characters so no single name gets too long. mkpath can still create it, but any file path inside would be too long, probably past PATH_MAX. The test should pin the reason code and the quoted fragments "1x100000" and "longer than the system allows". The path case changes the bottom bar's output path, and cleanup only removes setting keys and deletes the entry. So each loop iteration must also restore the output path to `out`, or later cases would inherit the deep folder.